The run-time error messages the program shows the cashier come out in English, such as "Error 6: Overflow". The workstations run the Spanish VB run time, so these texts should read in Spanish, e.g. "Desbordamiento", everywhere they appear: in the error dialog, the error log and the fault messages from reading JSON.

Right now `VbError::defaultDescription` returns VB's English texts for the errors this runtime raises. Examples are "Overflow", "Type mismatch", "Subscript out of range", and the English fallback "Application-defined or object-defined error". The Spanish run time on the suite's workstations words these differently, and the error dialog puts them in front of the cashier. So the fix is to translate that one table to the Spanish run time's wording, including the default branch. I am not translating at each display site, because everything that shows a description reads it from this one place. The comment should say why the texts are Spanish.

Every test that compares a description must then expect Spanish. In the remittance command test, the error prompt should start with "Error 6: Desbordamiento". The grid test's prompt "Ha ocurrido el Siguiente Error (6) Desbordamiento" needs the same update, and so does the last-guard case for `kErrOverflow`. The JSON reader's fault strings change too, such as "No coinciden los tipos: …" and the duplicate-key text. Its own messages ("Missing ']'", "Invalid null value…") stay as they are.